Some source lines in the project run well past the width the other code keeps to. Examples are one-line for loops with their body on the same line, and long argument lists. They are hard to read side by side and in review. Wrap them so the code stays within the usual column width, with no change in behaviour.

In DumpText, setLines and paintEvent each hold a single-statement loop or if with its body on the same line. In setLines, the fromLatin1 conversion is pushed into m_lines. In paintEvent, control characters below 32 and 127 are replaced with a middle dot. Both lines run past the column limit the rest of the code seems to follow. The same pattern turns up in the tests, the demo-home helper, the benchmark and the level-plan code. This is purely a layout fix: I move each body onto its own indented line and keep the trailing comment with the assignment.

I keep it braceless rather than adding braces, because the surrounding code uses braceless single statements. The wrapping probably comes from running the formatter across the project, so other files pick up matching splits of loops, initializer lists and long printf strings. No logic changes, so the existing tests should pass as they are.